A typed character whose code point is 1033 or above, such as a Cyrillic letter, gets read as a special key. Typing "Ш" (1064) in a text box fails, and a character at 1038 or 1040 moves a grid as if it were an arrow. Typed Unicode characters must never collide with navigation keys.

Today keys without a character are sent as `key` 1000 plus their key code, so the arrows sit at 1038 and 1040, Page Up and Page Down at 1033 and 1034, and Home and End at 1036 and 1035. `IsTypedKey` accepts 8 or anything from 32 up to 1000. That range is the real fault: every character from 1000 upward, including much of Cyrillic and beyond, is treated as not typed. Some of those code points are exactly the navigation constants. Raising the range alone would still clash at 1033–1040, so I move the special-key base above all of Unicode, to 0x110000, and build each constant from that base.

`IsTypedKey` then compares against the new base instead of 1000. The grid test that sends the literal 1040 now uses `forms::kArrowDown`. The browser side that encodes special keys as 1000 plus the code probably needs the same offset, and I still need to check it. A test should type a character above 1000, such as one at 1040, into a text box and confirm it lands as text and does not move a grid row.